The OpenGL surface redraws continuously at the display rate even when nothing on it changes, so an idle editor keeps burning CPU and GPU. It should draw only when needed. That means a frame after anything that changes what is drawn: a JUCE repaint of the surface or its drawn children, a new texture image, a layout glide, or GL objects waiting to be deleted. While an animation runs it should keep drawing, paced at a steady rate. Nothing should be lost when a frame is skipped, and no software painting of the tree should come back.

Today the constructor attaches the context to the surface itself, turns component painting off and switches continuous repainting on. The render thread therefore calls renderOpenGL on every vsync, whatever happens. renderOpenGL try-locks m_renderLock and simply returns when a GUI refresh or the teardown holds it. With continuous frames that skip cost nothing, because the next vsync redrew anyway. Once frames come only on request, each of these places needs a second look.

The plan is to turn continuous repainting off and let the pacer's tick decide. A request flag records that something changed, and an animation deadline in frame-clock milliseconds keeps frames coming until it passes. onFrameTick checks both and calls triggerRepaint. If rendering is off or there is no editor, it clears the request and draws nothing. Turning rendering on asks again, which is why the rendering switch issues a request when set true. animateFor only moves the deadline later, through a compare-exchange loop, so a short call can never cut a longer animation short.

JUCE's own repaints have to become requests. Children call repaint, and those calls would otherwise bubble up and either do nothing or cause software painting. Intercepting them with a CachedComponentImage on the surface works cleanly: invalidate and invalidateAll request a frame and return false, so the repaint stops there. The catch is that attaching an OpenGLContext installs the context's own cached image on the target component. I cannot own both on the same component. So I attach the context to a child canvas instead. The canvas covers the surface, ignores the mouse and keyboard focus, and fails hitTest. My image's paint forwards to the canvas's cached image at the canvas position, so the context still keeps its viewport in step. resized keeps the canvas at full bounds, and the destructor clears my image after the context detaches.

Skipped and concurrent frames need care. When the try-lock fails, renderOpenGL must request again, or the other thread's change never gets drawn. When the lock is held, I clear the request before drawing rather than after. That way, requests made during paintOgl survive to the next tick, such as a grid asking for its next glide step or blinking outlines. deleteGLNamesLater must request a frame as well. Deletion happens inside a frame, so on an idle surface queued textures and framebuffers would otherwise linger. It returns early when both names are zero, so an empty call schedules nothing.

Other parts change with this. Drawn objects get requestFrame and animateFor on the user base class, guarded by the live-surface check because a texture may outlive its surface. Texture setImage asks for a frame. The grid can no longer assume one step per vsync. With paced, irregular frames, it probably needs to step by elapsed time, and I will convert elapsedMs into a step count. It should also request a frame when gliding starts and on each frame while a glide is still pending.

Tests should pin down several behaviours. An idle surface with rendering on triggers no repaints across ticks. One request yields exactly one triggered frame. animateFor keeps frames until its deadline, and a later, shorter call does not shorten it. A request made while rendering is off or the editor is missing is dropped, and enabling rendering brings a frame. A skipped, locked frame is retried at the next tick. A child repaint becomes a request and does not propagate above the surface. Queued GL deletions run on an otherwise idle surface.